When the server sends its reset indicator, the session shows the "Error" box and then closes the login window for a reboot straight away, without waiting. The user never gets to read the message. The reboot should happen only once the box has been dismissed.

Today OnServerReset sends the register message, hides the main window and resets the login. It then calls ReportError with the ServerReset text, writes the reboot log line, sets g_byRestartFlag and emits loginWindowClosing, all in that one call. With a window that answers the box, the close therefore races the box. The header comment already says a close asked for while the box is open waits for the box. Even so, the restart decision is made before the user has seen anything. The session already has a way to defer work past the box: ReportError takes an EN_AFTER_BOX action and OnErrorBoxClosed runs it. So I add a Restart value to that enum instead of inventing a separate flag or a nested wait loop. The log line, the flag and the close all move into the Restart branch. I also update the errorReported comment to list the server reset next to the refused registration.

When no window answers the box, ReportError runs the action at once, so the existing ServerResetRestarts behaviour should probably still hold. A new test should answer the box and feed the reset. Before OnErrorBoxClosed, it should see one logout, the box text, the idle state, the login window shown, the flag at 0, no close and no "reboot" in the log. After OnErrorBoxClosed, it should see the log line, the flag at 1, the close, and the order "startMain", "hideMain", "box", "close".